When ExifTool reads a batch, it is handed each file's path and opens that name itself. The name is checked as a regular file before the run, but that check happens earlier. If someone who can write in a source folder replaces a photo's name with a link while the tool runs, the tool reads whatever the link leads to. Its date and camera are then filed under the photo. The tool should read only the file this process checked, and readings should still be keyed by the photos' own paths.

Today batchReadExifTool leaves out a path that names a link, folder, pipe, socket or device, and passes every other path to ExifTool as it is. That check and the tool's own open are separate steps. In the gap between them, a photo's name can be renamed aside and replaced by a link to another file. The tool follows the link and reports that file's date. Because the tool's SourceFile is the same path, the reading lands on the photo. Checking harder beforehand would not close the gap, because the tool still opens the name.

The fix is for this process to open each regular file itself, without following a link at its name and without waiting on a pipe, through an ExifToolFileOpener that defaults to openRegularFile(). ExifTool is then handed a name that leads to that open descriptor, under /proc/<pid>/fd, ending in the file's own extension so the tool still knows the file type. A file that cannot be opened that way gets no reading. Readings come back under the descriptor names and have to be mapped back to the real paths. firstOpenFile also needs the identity captured when the file was opened, through the new `opened` hash, rather than a fresh stat of a name that may have changed. A given runner or reader still gets the plain paths, so the existing unit tests built on readers keep working.

Descriptors are limited. A chunk of 200 files holds 200 descriptors, and several threads may read at once. A process-wide DescriptorBudget caps them at half the open-file limit, with a floor of 16. It raises a low soft limit once towards 8192. Reads wait for each other's descriptors when the budget is used up, and a chunk larger than the budget is read in parts. Those rules belong in the header comment.

This breaks assumptions in the existing tests. commandLineThroughFakeTool used made-up paths under /media, which can no longer be opened, so it must create real files in the temporary dir. It should compare every recorded argument except the last with the fixed prefix and tag arguments. The last argument should be checked against a /proc/N/fd/N/N.file pattern, confirming the extension survives. The results must still be keyed by the real paths. The stuck-file fake tool chose the slow file by the name SLOW, which the tool no longer sees. It should open each file and stall when the file's content holds SLOW, so the slow files in stuckFileThroughFakeTool and cancelStopsTheRunningTool get that text written into them. This also shows that the per-file stuck detection still works through descriptors.

The new test should reproduce the swap inside the fake tool. It makes a photo in a card folder and a separate private.jpg, each holding a different date as text. On start, the perl script renames the photo aside, links the photo's name to the private file, and reads every absolute argument. It reports each file's text as CreateDate and MediaCreateDate, then restores the photo. Covering both image and video rows exercises both tag sets.

The test should pin down three things. The only key is the photo's own path. Its date is 2020-02-03, from the photo, not 1999 from the link target. unreadFiles is 0, showing the read counted as a success rather than being dropped. It needs /usr/bin/perl and skips without it. It also adds the QRegularExpression include.